When the speed or turn limit of the pose integrator is changed while a velocity command is standing, the new limit is ignored until the next command arrives. The old clamp keeps driving the pose. A lowered limit should take effect on the very next execution cycle, and so should a raised one, without the sender having to resend its command.

Today onExecute clamps vx and va against m_speed_limit and m_turn_limit only at the moment a sample is read from m_VelocityInIn. The clamped values are stored in m_vx and m_va, and the integration reuses them every cycle until the next sample. If the limits change in between, probably through a parameter update, the stored value is stale. A tighter limit lets motion exceed it, and a looser one keeps cutting the command short. The fix is to store the raw command in m_vx and m_va and clamp it each cycle into local vx and va before integrating x, y and heading. I'll also note in the header that m_vx holds the command before the limits.

Clamping every cycle costs almost nothing, and it keeps the original command intact, so raising the limit later brings back the full request. Negative values still clamp symmetrically. A test should send one command above the limit, change the limit without sending again, and check that the pose advances at the new limit on the next cycle. It should then raise the limit above the command and check that the full command is restored.